The calculator's command line quietly opens the window whenever the arguments are not understood. A typo like "-bogus", a bare file name, "-run" with nothing after it, an expression that is too long, "-test" without a file, or an extra argument all land in the GUI, or fail over ssh, with no word about what was wrong. "-run X -other y" even runs and simply drops the stray words. Every malformed command line should fail with status 1 and a message saying what is wrong and where the correct forms are listed. A file that stops early, or holds nothing to evaluate, should also say so.

Today `CalcCommandLine_mode` recognises a few exact shapes. It accepts "--version" or "--help" alone, "-test" followed by exactly one argument, and "-run X" when argc is 3 or 5 and X has 1 to `KOV_PARSER_MAXLINE` characters. A fourth case, "-run X -out" with no file name, is flagged as `INCOMPLETE`. Everything else, including an empty or over-long expression after "-run", returns `WINDOW`. `CalcCommandLine_run` then picks the output name only if argv[3] is "-out", so "-run X -other y" runs and throws the two extra words away. The cause is plain: the fallback of the classifier is the window, and only one kind of mistake ever got its own message.

I will make the window the answer only to an empty command line (argc ≤ 1). Any first argument that is not a recognised form becomes a new `WRONG` mode, replacing `INCOMPLETE`. The function takes an optional `std::string* problem` and writes the words into it. I could keep adding one-off modes like `INCOMPLETE` for each mistake, but the mistakes are many and differ only in their text. One mode plus a message scales, and one printer, `CalcCommandLine_wrong`, can add the hint that "KovraCalc --help" lists the command lines. With `problem` defaulting to null, callers that only need the mode still work. The caller that dispatches on the mode still needs a look, since `INCOMPLETE` and `CalcCommandLine_incomplete` go away.

The checks I need are these. "-test" alone needs its file, and anything after the file is an unexpected argument. "-run" with no argument, or an empty one, needs an expression or a file. Over `KOV_PARSER_MAXLINE` characters gets a message giving the actual length and the maximum. After "-run X", the third argument must be "-out"; otherwise it is an "unknown option" if it starts with '-' and an "unexpected argument" if not. "-out" with no name, or with an empty name, needs the file to write. A fifth argument is unexpected after "-out OUTPUT". An unknown first word gets the same option-versus-argument split. Since the classifier now guarantees the "-out" shape, `CalcCommandLine_run` can take argv[4] whenever argc is 5.

`CalcCommandLine_test` currently returns 1 without a word when the file name is shorter than 4 or longer than 1023 characters. It should print the name and which bound it broke.

File input has the same silent gaps. The local `RUN_LINES` cap of 32 and `CalcFile_readLines` leave the reader reporting only a reason string, and reaching the line cap is indistinguishable from reaching the end. I will switch to the shared `CalcFile_read` with `CALC_EXPRESSION_LIMITS`, so the cap is defined once and the session reader uses the same limits. The result carries a stop kind. When the line limit ends the reading, that is reported as "File '...': reason" without failing, because the lines taken were evaluated as intended. Any other incomplete read keeps the "Cannot read file '...' further" failure. An empty result, including a file of only blank lines, now prints "Cannot open file" with the reader's reason instead of exiting 1 with no output.

Tests should pin each wrong command line to its exact message plus the hint and status 1, and show that none opens a window: "-run", "-run ''", a 256-character expression, "-bogus", "notes.txt", "-test" alone, "-run X -other y", "-run X -out", and extra trailing arguments. The existing "-run _q -other y" case must stop being a success. "-test abc" should expect its new sentence, and the blank-file run should expect the "only blank lines" message.